The trailing comments on the three order-delay constants are padded with an extra space beyond what the formatter produces. The block should match the project's standard formatting so formatting checks stay clean and future edits don't carry whitespace-only noise.

The three constexpr delay constants, ORDER_LINE_DELAY_MS, ORDER_FINISH_DELAY_MS and ORDER_IDLE_DELAY_MS, have trailing comments aligned one column further right than needed. The longest declaration, ORDER_FINISH_DELAY_MS = 10, is followed by two spaces before its comment. Formatters usually align trailing comments to the longest line plus a single space, so this is probably why a format check or a reformat would flag the block.

I am only removing one space from each line. The names, the values (500, 10, 500) and the comment text all stay exactly as they are, so behaviour doesn't change and no caller needs updating. I won't re-pad the comments by hand some other way, because the point is to match the formatter's output. There is nothing to test beyond the formatter leaving the block alone afterward. It's probably still worth running the formatter over the rest of the file to catch any similar drift.